The page toolbar above the image view cannot shrink below its own full width: the view's minimum width is the whole toolbar, so the viewer cannot be made narrow in a split layout. On a narrow view the mouse tools and the layout buttons should move to a second row rather than go into an overflow menu, and they must keep working and follow the toolbar's enabled state. On the narrowest view the note beside the page and zoom boxes should also go below those boxes. A wide view should still show everything on one row.

Right now buildControls sets up a grid with the page toolbar tlPage at row 0, column 0 and pageTools_ beside it. Inside pageTools_, a QHBoxLayout holds cboPage, cboZoom, the two check boxes and lblMsg, and lblMsg takes the stretch. arrangeTopBar only chooses between pageTools_ beside the toolbar and pageTools_ below it, wrapping the note in the second case. minimumSizeHint returns tlPage's full sizeHint width, so the view can never be narrower than the toolbar. That is the limit I need to lift without letting any button fall into QToolBar's extension menu.

My plan is a second QToolBar, tlPageTools_, built in buildToolbar. It takes the toolbar's mouse-tool and layout actions (group != 0) when the view is narrower than the full bar. Those actions stay children of tlPage. I move them with removeAction and addAction, so toolButton and the mouse-tool exclusivity loop have to look up children of tlPage, not tlPage->actions(), because the latter loses the moved ones. A separate hidden bar is simpler than a custom flow layout. It keeps the QAction objects and the single actionTriggered handler. In this file, the grid gets tlPageTools_ at row 1, column 0 from the start. It stays hidden until the bar is split, and arrangeTopBar repositions it.

The enabling is an edge case. The constructor, LoadImage and ClearAll each toggle tlPage directly. If they keep doing that, the second bar would stay clickable with no document loaded. Every one of them should go through a single setToolbarEnabled that covers both bars.

For the narrowest view, the note also has to drop below the boxes. A QHBoxLayout cannot do that, so pageTools_ becomes a QGridLayout with no vertical spacing. The combo boxes and check boxes go in columns 0 to 3 and lblMsg goes in column 4 with the column stretch. arrangeTopBar can then move lblMsg to row 1 spanning all five columns. I also give lblMsg a minimum width equal to the advance of the note's first few characters, so a wrapped note never shrinks to a sliver. The other half lives in arrangeTopBar and minimumSizeHint. They measure the full and split bar widths once, choose among one row, two rows and three rows, and report a minimum of the wider split row or the fixed boxes. The order of a separator matters too: a separator must not open the second bar, and it must return to tlPage when the bar is rejoined.

A test should open a multi-page document and resize the view below tlPage's sizeHint width. It should check that tlPageTools_ becomes visible and that FourPageView clicked there shows four pages. It should also check that choosing opZoomRect after opHand on that bar unchecks opHand, and that ClearAll disables the second bar. After a wide resize, the second bar should be hidden and every action should be back on tlPage.